The command-line switch captions ("Close after commands", "Hide the window", "No confirmation", "Help") are still hard-coded English literals in the command code, while the rest of the command-line text is moving into the shared string table. They should come from that table so that every user-facing string is kept and translated in one place.

Today kFixedSwitches is a constexpr array of FixedSwitch pairs whose captions are string literals next to their switch letters c, h, m and ?. The string table is gaining kSwitchCloseAfterCommands, kSwitchHideWindow, kSwitchNoConfirmation and kSwitchHelp with the same English text, so the captions should read from it. Only the captions move. The letters are command syntax, not display text, so they stay as literals. I include the string-table header here. Because resources::Str is probably not usable in a constant expression, the array has to drop constexpr and become const. It then gets initialised when the program starts.

FixedSwitch stores a string_view. That only works if Str returns a view into storage that lives for the whole program. It probably points into the constexpr kTexts table, but I should confirm it. If Str ever looks text up by locale at run time, captions captured at startup would not follow later changes, and that needs a look. A test should check that each caption equals its table entry and that the letters and their order are unchanged.